Several test files each define their own alert recorder, and each one is shaped differently. This header's version mixes confirmations and plain alerts into one list. Another records the button. Two more flatten everything into joined strings. Every fixture also has to install and uninstall its recorder by hand.

The application-delegate tests also repeat the same block each time they run the event loop: a single-shot guard timer that exits with 7 on timeout.

I want one shared recording-alerts fake used by this test support header and the other suites, with confirmations still answering "Cancel" by default. I also want a single reusable way to run the application loop with a timeout. Tests then read the same everywhere and stay tidy.

This header defines its own RecordingAlerts. Its `shown` list of {title, message} pairs also swallows confirmations: confirmAlert appends message and informative text to the same list, then returns `confirm`, which defaults to false. InstalledFakes calls Alerts::install and FilePanels::install in its constructor and clears both in its destructor. The Gladia, AudioPreparation and transcription suites each carry their own near-copy of the class with a different record shape. I will move everyone onto the shared support/RecordingAlerts.h type. I construct it here with `{false}`, so confirmations keep answering Cancel as before. It probably installs and uninstalls itself with its lifetime, which is why the explicit Alerts::install calls can go from InstalledFakes and from the fixtures; I still need to confirm that in the shared type. The header then needs QApplication and QTimer rather than platform/Alerts.h.

The shared type keeps plain alerts and confirmations in separate containers. "Nothing happened" therefore means both are empty, so I give InstalledFakes a small quiet() check instead of testing one list. That is equivalent to the old `shown.isEmpty()`, which confirmations also fed into, so the semantics still match. The containers are standard ones, so size comparisons in callers become `1u`. Fields are read as `.first`/`.second` plus `.button`, or through joined() where the older string form was compared.

The guard-timer block in the AppDelegate tests becomes an inline helper. It takes the timeout and a timedOut out-parameter, resets that flag, and runs QApplication::exec. The QTimer must be a local in the helper so it dies with the call and cannot fire into a later test. Exit code 7 stays distinct from the 0 and 1 the tests expect. The tests should still pin down three things. Closing the only untitled window quits with 0, no timeout, and quiet(). A launch with only a missing file returns 1 with exactly one alert.